The round-trip tests only prove that ACME can rebuild Tolvek's disassembly byte for byte. Tolvek can also write 64tass and ca65 source, and nothing checks those. Every dialect should go through the same disassemble, rebuild and compare check, and the tests should skip when that dialect's assembler is missing.

Today the test helpers are fixed to ACME. `have_acme` probes `acme --version`, and `round_trip` runs Tolvek with `-a` and no dialect. It then calls `acme -f cbm -o again.prg image.asm` itself and accepts only ACME's wording for the jmp ($xxff) and zero page wraparound quirks. I will give `round_trip` a dialect parameter that defaults to "acme", so existing callers keep working, and pass it to Tolvek as `-s<dialect>`. I will add `have_assembler`, which probes `cl65` for ca65. Instead of hardcoding three build commands, I will read the "; rebuild with …:" line from the generated header and run that command. This also tests the header. Because of that, I delete image-rebuilt.prg first, so a stale file cannot pass.

The quirk filter has to accept the 64tass and ca65 messages as well. It also has to accept ca65's echoed source line and its caret lines. The RoundTrip fixture becomes parameterised. The test sources stay in ACME syntax, so acme is still required. The expected spellings for forced widths and ca65's relative branch target depend on the dialect.